When the server refuses the background loader a connection of its own, for example because the account has too many connections, the pedigree never loads. The window should then be able to read the pedigree itself over its own connection, and the user should still be able to cancel that read.

Today Analysis, Pedigree::load, read and analyse all take a const std::atomic<bool>* and poll it with a relaxed load. In Analysis::coefficients that check runs between sires, and it sets cancelled_ before returning. This works for the worker thread, which owns cancel_. A read on the window's thread has no such flag to hand. There it would want to ask something else, most likely a progress dialog's cancel button, and that question does not fit an atomic pointer. So I am replacing the pointer with a Stop, a std::function<bool()>. An empty Stop means nothing can stop the work, just as nullptr did, so the check becomes "stop && stop()". I pass it by const reference so the callable is not copied on every call.

Source's worker hands over a lambda that reads cancel_. I rename its private stop() to stopWorker() so the name does not collide. The worker marks a connection as refused when connect throws an Error, and then loadHere does the read on the window's thread. Tests should check that a Stop returning true halts Analysis with cancelled() set, and that an empty Stop runs the analysis to the end.